In the main window, several things do nothing when asked for. Choosing About or Noise Threshold from the menu, or clicking the debug button, only gets logged. The show-loading message just logs that the busy window isn't built yet. Users can't reach the about box, the noise-threshold settings or the memory read/write dialog, and long operations show no busy indicator. These should open as modal windows over the main window. The busy window should stay up until the message that closes it arrives. A test should prove that each of them appears and then goes away.

Right now CMainWnd::Dispatch and OnMenuCommand send the About, NoiseThreshold and MemWr actions to Pending, which only logs them. The WM_SHOW_LOADING case closes any old busy window and then logs "the busy window is not built yet". WM_CLOSE_LOADING already closes mBusyWindow if one exists, but nothing ever sets it. I want one helper, RunSettingsDialog, that Dispatch calls first and OnMenuCommand calls in its default case. It runs the matching dialog modally through its static Show function, using the device and live objects from mManager, and returns false for any other action. In the menu path, Pending still handles whatever the helper declines. Putting the helper in both places stops the menu and button routes from drifting apart. For loading, I create a CLoadingWnd and store its widget in mBusyWindow before calling ShowModal, so that WM_CLOSE_LOADING can find it and end the modal loop. If Create fails, I delete it and return.

The main edge case is that every one of these calls blocks inside a nested event loop. A test that opens a dialog and then tries to close it afterwards would hang. So the test starts a QTimer poll before triggering each case. The poll looks for a visible top-level widget with the expected object name, marks it as seen, and closes it. It clicks "closebtn" if the window has one, and otherwise posts WM_CLOSE_LOADING, which is the route the busy window uses. The test then pumps events for up to 5000 ms, until the window has been seen and is gone. It asserts both conditions, so a dialog that never shows or never closes fails the test instead of hanging it.

The main window source needs includes for the about, mem-wr and noise-threshold dialogs. The test needs QTimer and functional. I probably also need to check that CLoadingWnd is reachable from main_wnd and that every dialog's object name matches what the test looks for.